The tests for the fixed-point statistics describe a tidier arithmetic than the 32-bit fields really carry. They treat a negative variance as a zero deviation. They only skip cases whose total of scaled squares passes INT32_MAX, even when a single square has already wrapped. Nothing pins down what wrapping does, which shifts are accepted, or what a k-means run limited by passes reports when it stops unsettled. The tests should record the real 32-bit behaviour with worked figures, so that anyone reading them knows what the library returns and any drift is caught.

In AgreeWithDirectSums, each random value's square is scaled in 64 bits and added to `sumSq`. The test skips comparing `s.sumSq`, the mean, the min and the max only when that 64-bit total exceeds INT32_MAX. It then expects the deviation to be `sqrt(max(0, var))`. Both assumptions are gentler than the fields. The squares, the rounding half, the mean term and the differences are all 32-bit and wrap. So one value near 50000 with shift 8 can wrap its own square while the 64-bit total still looks in range. A variance that comes out negative has its root taken as an unsigned word, not clamped to zero.

For the random test I add a `wrapped` flag. It is set when any single `v*v + (1 << (shift-1))` passes INT32_MAX, and the comparison is skipped in that case too. A wrapped square makes the direct 64-bit sum meaningless as a reference. Clamping the reference to agree with some invented rule would be wrong. I also change the expected deviation to the square root of `var` read as `uint32_t`. When `var` is non-negative this gives the same value as before. It only differs on the negative case, which the tolerance on `var` still allows near zero.

The random test cannot state the wrapping arithmetic exactly, so I add a table of hand-worked rows with a comment that derives each one. One 50000 with shift 8 gives -7011591. Two of them give sumSq -14023182 and a mean term of 2754034, which leads to variance -16777216 and deviation 65407. Two 2s with shift 4 round each square to 0 but the mean term to 1. That gives variance -1 and deviation 65535, the root of 2^32 - 1. Shift 31 is usable because its half, 2^30, fits in 32 bits. Shift 32 has no 32-bit half, so `init` must refuse it with `csys_errAssertion` and record one assertion, which I check through `AssertRecorder`. I keep the worked example of 3 and 5 as a control row. The outputs start at 7 so that an untouched output would show.

For k-means the question is what a run stopped by its pass limit reports. The statistics come from the last pass, before that pass's final relabelling, while the labels come from after it. I build an input where every pass moves exactly one chain value across the midpoint: 23 zeros, a chain of values each just below the moving midpoint, then 100000. With a pass limit, reached here on the 20th pass, the run should end unconverged. The statistics should show 42 and 4 values, with 201070 as the second cluster's sum. The labels should show 43 zeros, with index 42 (29028) among them.

That mismatch between statistics and labels is the point of the test. It is easy to "fix" by accident, so it belongs in a test. I run the float variant `cidut_clusterKMeans` on the same values as doubles. It should take the same passes and report unconverged with 42 and 4. That ties the two variants together.

The chain values and the worked figures have to be checked by hand against the midpoint rule and the wrapping. The comments carry the derivations so the numbers can be checked again later. Nothing else in the library needs to change in this file.